The plug-in's C entry points promise never to throw and to be safe with any argument. Today that only holds for null. A host that calls the destroy function twice on the same pointer, or passes a pointer this library never made, frees memory that isn't ours. Asking for the last error through such a pointer reads freed or foreign memory. These calls should simply be ignored.

Hosts that load the library dynamically can also only get the error text. They have no way to get the error's kind as a stable number they can branch on, and they need one.

Right now KorvaCreatePlugin returns a bare new KorvaCustomWD, and KorvaDestroyPlugin deletes whatever pointer it is given once it has cast it. KorvaPluginLastError only guards against null. The header's opening comment says every function is safe with any argument and never throws, but nothing in the library knows which pointers it handed out. A double destroy, or a stale pointer passed to the error query, is undefined behaviour.

My fix is to have the library remember its live plug-ins: a mutex-guarded set of pointers, filled on create and erased on destroy. Destroy deletes only when the erase actually removes an entry. If taking the lock throws, it returns without deleting, because a leak is better than a double free. The last-error query checks membership before touching the object. I keep the registry on the heap and never destroy it, since hosts may call during exit, after static destructors have run. In create I hold the new object in a unique_ptr until the insert succeeds, so a failed insert doesn't leak it.

For the error kind I'm adding a separate exported function that returns an int. Its value is a KorvaErrorCode number, with 0 for no error or for a pointer that isn't live. I prefer this to changing the existing buffer signature because it keeps that signature stable. It needs a symbol-name macro and a function-pointer typedef to match the existing ones, so GetProcAddress/dlsym users can look it up. Underneath, the pipeline has to report a status code next to its reason text, and the internal status enum has to line up with the public one. A static_assert ties at least kInternal between the two.

The header comments need updating so destroy and the new query state the ignore rules. Tests should cover these cases:
- destroying the same pointer twice
- destroying a pointer the library didn't make
- both error queries after destroy returning 0 or an empty string
- null with every function
- the error code being non-zero after a failed Initialize